The device tests for the LED, vibration and ear-jack queries check return values and host calls, but not the informational traces (category 0xE6) that the LED and vibration paths write, such as the blink-success message, "already LED Clear", "already started" and the vibration stop notices. A regression that drops or rewords these would go unnoticed. The ear-jack test also pins the exact sequence of device queries, which is an implementation detail rather than behaviour. The tests should assert the traces and the results callers depend on, while staying tolerant of unrelated extra traces and of how the queries are made.

Today `LedBlinksOnceAndClearsIdempotently` checks the blink and clear return codes, the single `AmLedBlink` call text and the failure trace at 0xBA. The only 0xE6 trace it checks is "LED Blink Error! LED Lighting...", through a single `HasTrace`. `VibrationRunsOnceWhateverThePatternAndStopsIdempotently` checks the exact 0xBA traces with `ElementsAre` but nothing at 0xE6. So the success and idempotency messages, which tell someone reading the log why a second blink or stop did nothing, are untested.

For the 0xE6 traces I plan to use `IsSupersetOf` on `TraceTexts(0xE6)`, not `ElementsAre`. These paths write many informational lines, and the test should name the ones that carry meaning without breaking when a harmless line is added elsewhere. For the LED test these are "CallLedBlink:LED Blik Sucessed! hCallLED=1\n", the existing "LED Blink Error! LED Lighting...\n" and "CallLedClear:already LED Clear\n". I copy the message spellings exactly as the code emits them, typos included. For vibration they are "CallVibStart:[already started..1]\n", "CallIsVibStop: Vibration doesn't stop yet!!\n", "CallIsVibStop: Vibration stopped!\n" and "CallVibStop:[already stopped..-1]\n". The 0xBA checks stay as they are, because they are short and their order is meaningful. This adds `IsSupersetOf` to the using-declarations. The sibling test files are getting the same treatment, so the style stays consistent.

Some existing assertions add little. In the LED test, the `ASSERT_EQ(LedBlinks().size(), 1u)` right after the blink call-text check repeats what `ElementsAre` on the call texts already shows. The more useful count comes later. After the failed blink and the retry, with one blink whose clear was refused still held, `LedBlinks()` should have size 2 just before the next clear. That pins the edge case where a refused clear leaves an entry behind. In the vibration test, the leading `CallIsVibStop()` check before anything has started only restates the initial state. The "Vibration stopped!" trace in the superset and the final `CallIsVibStop()` check cover the stopped condition, so I drop the leading check.

`EarJackIsEitherAccessory` currently loops over a table and compares the full `CallTexts()` against the expected `PhsIsDevInserted` sequence. That includes the fact that an inserted ear mic skips the earphone query. Callers only care about the answer, so the short-circuit should not be fixed by the test. I replace the table with a straight sequence. With nothing inserted the result is 0. With device 13 (earphone) set it is 1. With 13 cleared and device 1 (ear mic) set it is again 1. This covers the same three cases without the call-order coupling. The two existing `HasTrace` checks, the "PS_DEV_EARMIC(0), PS_DEV_EARPHONE(1)" line and "Not Inserted!!", stay. They still hold because the sequence still runs once with nothing inserted and once with only the earphone in, assuming the fixture starts with both devices out, which I should confirm.

One edge case is `TraceTexts`. It presumably collects trace texts for a category. I need to check that it reads the traces without consuming them before later `HasTrace` calls, or else order the assertions so nothing depends on a consumed buffer. In the LED test the `HasTrace` for the 0xBA line comes before `TraceTexts(0xE6)`, which looks fine, but it is worth a look.

The resulting tests should pin down several things. The LED blink success, error and already-clear messages appear. The refused clear leaves two blinks registered. The vibration start and stop idempotency messages and both `CallIsVibStop` outcomes are traced. The ear jack reports inserted when either accessory is present and not inserted when neither is. None of this depends on unrelated trace lines or on the order of device queries.